Several number test files each carry their own copy of a helper that builds a number at the default length and scale from a text, with nullptr giving the null value. They also each write their own fixture that saves and restores the default length and scale. These duplicates should go, with every test file using one shared definition, so the copies cannot drift apart.

Today this comparison test file defines DefaultNum locally: it default-constructs a clsNumDbFld and assigns the text when the pointer is non-null. The NumCompareMixedDefaults fixture saves GetDefaultLen and GetDefaultScale in SetUp and puts them back with SetDefaultLenScale in TearDown. The integer-conversion tests hold an identical DefaultNum. The arithmetic tests' NumOpsDefaults is the same fixture, except that its saved values start at 38 and 8 instead of 0. Those initial values never matter, because SetUp always overwrites them.

I'll delete the local DefaultNum and make NumCompareMixedDefaults derive from a shared DefaultLenScaleRestored. I keep the fixture name so the TEST_F cases don't change. The shared helper and fixture probably belong in the common test utility header that these files include, and I still need to confirm they land there with the same behaviour, including nullptr giving null. Once this file no longer defines its own DefaultNum, a shared one should not clash with it. No new test is needed: the existing comparison cases already check that DefaultNum works and that the defaults are restored after each test.